When aligning the telescope, the adjust window opens on top of the telescope control window and hides its buttons. Both windows are needed together, so they should open side by side: to the right where the screen allows, otherwise to the left, otherwise below.

Right now `MainWindow::openTelescopeControl` calls `showOver(this)` on both the control and the adjust dialogs, so both land over the main window and the adjust dialog covers the control panel. I want a base-class method that moves the shown dialog next to another widget. It tries three spots in order: just past the other's right edge at the same top, then its left edge less this dialog's width, then just under its bottom edge. It takes the first spot whose full frame-sized rectangle fits in the screen's available geometry. I put this in `FwDialogBase` rather than the adjust dialog because any pair of tool windows could use it.

Edge cases: if there is no dialog yet it does nothing. If the widget has no screen, `room` is null and I accept the first spot. If no spot fits, I still go to the right, since overlapping is worse than running off the edge. The test should check that the two frames do not intersect after opening.